When I convert PDFs to text and the chosen output folder does not exist yet, the row shows "Failed". This happens with the default folder on a new account. Image conversion creates the missing folder, so text should too. Text output should still go straight into the chosen folder, with no per-PDF subfolder.

ConvertText builds textPath from outputFolder and baseName plus ".txt". It checks both with TooLong, then creates a TxtJob and hands it the file. Nothing ever makes outputFolder, so when the folder is missing the job can't write and the row reports Failed. The comment I'm adding says the image road creates its folders. So the two outputs behave differently, and users who haven't made the folder yet only hit the failure on text. The fix is to call CFileUtil::CreatePathFolders(outputFolder) after the length checks and before the job is created. I'm not using the image road's per-PDF folder logic, because text writes a single file straight into the chosen folder.

The batch test currently asserts "Failed" and then makes the folder by hand. It needs to change. After the output is removed, the text run should give "Succeed". Out() should hold only report.txt, and Out()+"report" should not exist. I'm not checking the return value of CreatePathFolders. If the folder still can't be made, the job probably fails as before and the row shows Failed.